The program can only patch Steam's files, keeping the original under a fixed backup name and never creating a missing file. It now needs to edit its own files the same careful way. Each original should be kept under a suffix the caller chooses, and a file that isn't there yet should be created from the plan.

Today PatchSteamFileWith reads the target with ReadStamped and returns OutcomeOf(read) whenever the read is not Read, so a Missing file ends the patch. For a file that exists, it runs the plan and keeps the original at SteamFileBackupPath(seen.target). That name is fixed for Steam files. For the program's own files I want the caller to choose the backup suffix, and a missing file should be created. Rather than copy the whole routine, I'll move its body into a private PatchWith that takes a backupSuffix and a createMissing flag. PatchSteamFileWith becomes a thin caller of it, probably passing the suffix SteamFileBackupPath appends, and I'll declare PatchOwnFileWith beside it in this header.

On the missing path, the plan runs against empty bytes. A refusal maps to DoesNotRead, and no edits means Unchanged. The content is then written through ReplaceChecked with no stamp, so it only lands while the file is still missing. A ChangedMeanwhile on the first attempt retries once. No backup is kept for a created file, and the folder must already exist. Tests should pin down: creation from empty, nothing kept beside a created file, Unchanged when the plan yields no edits, the backup landing at <target><backupSuffix>, and the retry when the file appears during the write. The Windows wrapper PatchOwnFile also needs the last system error recorded so it can show a message.